The console fuzzer never checks that free text, such as what a player types or the last note, reaches a terminal without bytes that command it. An escape sequence, a bare carriage return, DEL, a C1 control or broken UTF-8 in that text could move the cursor, recolour the screen or garble it. In GBK the written bytes are not checked at all. The fuzzer should fail whenever anything other than the console's own colours, clearing, tabs and line ends reaches a terminal, in either encoding. Its UTF-8 model should expect free text on a terminal in its visible form and pass it through unchanged to a file.

Today the harness builds a plain model of what the console writes and compares it with the bytes in `Memory`. It compares them in full, or as a prefix when a write failed. For a plain write and for the note given to `finish`, the model appends the text exactly as the fuzzer produced it, whether or not the output is a terminal. The check is also skipped entirely when `gbk` is set, because the function returns before the comparison. So nothing asserts that the console keeps stray control bytes away from a terminal. In GBK, nothing asserts anything about the bytes at all.

I want two things. First, on a terminal the model should append `visible_utf8(text)` for writes and `visible_utf8(note)` for the final note. To a file it should still append the raw text, so the comparison follows what the console now shows. Second, there should be a property check that does not rely on the model. If the model and the console both call the same visible-text routine, a mistake in that routine would pass the comparison unnoticed. A separate scan of the actual bytes catches it. It also covers GBK, where there is no byte-exact model, so the scan has to run before the early `gbk` return. I put it right after the attempts-after-failure check, and it applies to whatever got written, even when a write failed.

The scan is a small function, `commands_terminal`, that walks the bytes. An ESC byte is allowed only at the start of the clear sequence "\x1b[2J\x1b[H" or of an entry in `kPalette`, and that whole sequence is skipped. Otherwise a byte below 0x20, other than tab and newline, fails, and so does 0x7F. In UTF-8, a byte of 0x80 or more must start a sequence that `unicode::decode_utf8` accepts, and its code point must be at least 0xA0, which rules out C1 controls.

GBK is handled differently. A byte above 0x80 is taken as a lead byte. It needs a trail byte of at least 0x40 that is neither 0x7F nor 0xFF, and a lead of 0xFF always fails. A missing trail is read as 0, so a lead byte at the very end also fails. 0x80 on its own is let through because it is the euro sign. Carriage return counts as a control here, since the console's line ends are bare newlines.

The fuzzer is itself the test. With the console's filtering in place, it should abort only if a foreign control byte reaches a terminal, or if the UTF-8 output differs from the visible-text model. I still need to confirm that the console really filters both `write` and the note in `finish` in both encodings, and that it leaves file output untouched. If it does not, this check will abort straight away.